The log-format types and the pure rules for judging paths still sit in the `records` namespace. That namespace also holds the machine-querying code. These types and rules should live in the `formats` namespace so callers can tell the format layer from the code that probes the machine.

This header, in namespace `records`, declares `PlaceRootsOf`, `MachinePlaceRoots` and `ProbePath`. They return `PlaceRoots` and `PathKind` unqualified, so those types resolve inside `records`. The types are moving to `formats`, along with `LogEntry`, `LogEntryKind`, `ProductPlaces`, `IsAtOrBelow`, `IsInProductPlaces`, `IsStillInPlace` and the install-folder checks. I'm keeping these declarations in `records` because they query the shell and the file system, so they belong with the machine side. Their return types just need the `formats::` qualifier. I'm not adding a using-declaration that re-exports the types into `records`, because that would blur the line this move is meant to draw.

Every caller that spells `records::PlaceRoots`, `records::LogEntryKind` and the rest has to switch to `formats::`. That covers the installer's `Run` and `CreateShortcuts`, the log writer's `Write`, `SetPlaceRoots`, `PlacesFor` and its member, the uninstaller's aliases and comment, and the product-places tests. The header probably has to include wherever the `formats` types are now declared. That still needs a look. The tests should keep exercising the same cases under the new names, and a clean build will catch any reference left unqualified.